Across the rendering and world-view code, Vector3 values are built with parenthesised constructor calls. We want them built with brace initialisation instead, so the codebase uses one construction style, and narrowing conversions into Vector3's float components become compile errors instead of passing silently.

In DebugPagesMode::PlaceSounds the start position is declared as a Vector3 with parentheses. MakeLocator passes a parenthesised Vector3 holding kLocatorScale three times to SetScale. The same pattern appears in VisualTile, WorldViewImpl, ViewFrustum, PostProcessLook, FireShellAction, MoveUnitsAction and the fog setup. Braces reject narrowing from non-float arguments. They also make it plain at a glance that a value is being built, not a function called. Every argument at these sites is already a float expression, so behaviour should stay the same. I am not adding a Vector3 overload that accepts doubles or ints, because that would defeat the point.

Edge cases: if Vector3 ever gains a std::initializer_list constructor, braces would pick it over the three-float constructor. I still need to check the class for that. Default constructions such as Vector3() and the Vector4(local, 1.0f) call can stay as they are. No new behaviour needs a test. A clean build, with the existing tests passing unchanged, confirms that no site narrows.